The message editor reads mail settings and the default store through separate process-wide singletons, and it quietly falls back to store "00" when runtime data is missing. Screens should take their connection state from one shared application context. They should refuse to open when no such context exists, and never make up a store.

Right now ShowMyself asks TdmMetaData::Instance() and TRuntimeData::Instance() on their own. It throws only when meta is missing. If runtime is missing it passes a hard-coded "00" store to LoadMailAccount. That lets the two globals disagree, and it can load the mail account for a store the user never picked. Other screens, such as the dispense module, product selector and patient dialog, are being moved to ScreenContext(), which returns the TAppContext. This screen should follow them so there is one place to ask whether we are connected.

I'll take the context once, keep the same "cannot be read before connecting" exception when it is null, and read Meta() and Runtime().DefaultStoreCode() from it. The "00" fallback goes away. I keep the nullable ScreenContext() with an explicit throw rather than RequireScreenContext(), so the message users see stays the same. A test should pin two things. Without a context, the call throws that message. With a context, the account loads for the context's default store.